A project file can carry a cabinet count that disagrees with the named cabinet slots it holds, or a labour cost that is NaN or infinite. Opening one yields nameless empty cabinets, hides real ones, or prices every quote at nothing. Such files should be refused as damaged. The fuzz harness should confirm that any project it opens is consistent in these ways.

The fuzz target's RunProject copies the opened bytes into a TProjectRecord. It checks that CabinetCount lies within 0 to kMaxProjectCabinets, that the open project matches its file, and that opening the project leaves its file unchanged. ReadProjectFile is about to reject two more kinds of damage. The first is a count that differs from the number of slots with a non-empty FileName, or an unnamed slot below the count. The second is a LaborCost that is not finite. The harness has to assert the same invariant so it notices if the reader ever lets such a file through. I state the invariant per slot: FileName[s].Length is non-zero exactly when s < CabinetCount. That one condition covers both the total and the position of the named slots. The spare slot lies beyond the kMaxProjectCabinets loop, so it is left unchecked. I also check std::isfinite on LaborCost, which needs <cmath>.

Other code has to change to match. The ByteRoundTrip test has to normalise its slots to the new rule before it round-trips. The count-limit test has to name its slots. New cases should pin down each message wording: a count too high, too low, or zero over held cabinets; a first unnamed slot inside the count; and NAN, INF and -INF labour costs. They should also confirm that the project in memory and the file on disk stay unchanged.